Looking up the remap rule for an object key is a linear walk over a source's rules. That is slow for large rule lists. The only fast path is a one-off index that the element remapper builds for itself, so other callers get nothing from it. Finding a rule by part type and name should be quick through the list's own search. Results must stay correct after a rule's name or type is edited, after a rule is reset or read in, and after a list is copied or assigned.

Today `SpecificationList::find` walks the rules in order and asks each whether it `answers` the type and lower-cased name, stopping at the first that does. `remapElements` works around this with a local `RuleIndex` that maps (type, lowered name) to the first rule, built fresh on every call. I want the list itself to keep a lazy index and drop `RuleIndex`. The catch is that the key lives in the rule: `setOriginalName`, `setMappedType`, `setDefault`, and reading name or type from shipping all change it behind the list's back. So each rule needs a pointer back to its holding list. The rule then calls `keyChanged`, and that makes the list forget its index.

A copied rule must belong to no list, so the back-pointer sits in a small `Holder` whose copy constructor leaves it null. Assigning another rule's fields onto a rule keeps it in its own list, but the list is told, because the key may have changed. The list's copy constructor and copy assignment must re-adopt their own rules, and assignment must clear `m_indexed`. `push_back` and `insert` have to adopt as well.

Tests should cover: duplicate keys, where the first rule wins; a rename followed by `find`; a reset; a copied list whose rules are edited; and null entries.